The "platform/host_offscreen.h" include sits out of alphabetical order in this fuzz harness and in several sibling files, and some comments and long lines are wrapped unevenly. The sources should follow one consistent layout so that formatting checks pass and future diffs stay free of layout noise.

In this new-game settings fuzz target, the project includes list puts "platform/host_offscreen.h" ahead of "data/new_game.h" and "fuzz/fuzz_support.h". That breaks the alphabetical grouping the other includes follow. The header comment also wraps unevenly: one line runs long and the next holds only "no flags.". Neither problem affects behaviour. They are layout only, and the same pattern shows up across the other fuzz targets, tests and the monkey tool. So I am reformatting consistently, probably with the project's formatter, instead of hand-fixing this one file. That keeps every file agreeing on include order and line width.

Moving the include is only safe if these headers do not depend on inclusion order. I should confirm that host_offscreen.h does not need to come first, for example to set up platform definitions. The comment text stays word-for-word the same, and only its line breaks change. No new test is needed beyond the existing fuzz and unit builds, which must still compile and pass unchanged.